Importing a gate package from a named pipe (a FIFO) instead of a regular file should not hang waiting for a writer. The import should fail at once with an error that names the file and says it is not a regular file. A stuck pipe freezes the run, and the user needs to know which path is wrong.

Today the gate-import tests check several failures that come before the first gate and name the file: a missing XML file, a missing .gz package, and a directory passed as a file. A FIFO at the path is not covered, and opening one for reading would probably block until something writes to it. I want ImportGatePackage to look at the path before opening it, refuse anything that is not a regular file, and report it in the same form as the other path errors: the quoted path, then the Russian "не является" wording. The same refusal is wanted in the ini loader, the translit tables, pxsend and the start-up reading, so the check probably belongs in a shared helper rather than in this importer alone.

For the test I use a TestFifo created in the temp folder. I want to pin down two things. The error text contains `pipe.xml": не является`, written with the _cp literal so it is in the same encoding as the error. And pipe.Blocked() stays false, which proves the pipe was never opened and waited on. The existing notXml and oversized-stream cases stay unchanged.